The standards tabs in the dialog offer only the families the registry lists under Norme#. Users want their own standards families, kept in their own per-user folder, to appear as tabs too. A same-named user family should override the shipped one. Problems with the user's folders should be reported once instead of failing silently.

Right now BuildStandardsTabs reads captions from registry.Numbered("Norme#", i). It stops at the first empty value or when i + 1 reaches config::kMaxFamilies, and each caption becomes one tab. Because of that, the tab list can only hold what the registry names. To add the user's families I want one source that merges them with the registry's: config::ListFamilies, returning a FamilyList with families and problems. The dialog and `cavix check-tables` should both call it, so the command checks exactly what the dialog offers. Rewriting the scan in each caller would let the two drift apart.

The loop becomes a walk over families.families with a size_t index cast to int for the tab calls. Whatever limit applies probably belongs inside ListFamilies now, which needs a check. Each problem string goes to a MsgBox titled "Standards", gated by FirstTelling on s.memory, so a broken folder is named at the first showing only. Tests should pin the ordering, the override of a shipped family, skipped hidden folders and stray files, and that a second showing stays silent.